When a return is saved, the question history written into it should be the interview's first question plus the most recent ones, up to the configured history limit, with questions from audit scripts and audit glue questions left out. The record must encode exactly as if the kept questions were encoded directly. If nothing is left after filtering, nothing should be written. The result must be the same whether the questions are read where the interview navigator keeps them or copied out first. This keeps saved returns small and reopenable at the right place.

Today the history record comes from EncodeQuestionHistory given a ready list of SavedQuestion. Choosing which questions go into that list, and copying them out of the navigator, is probably left to the save path, so the selection rule is not pinned down anywhere testable. I want one encoder that takes a history source, a maximum and an output buffer. It should accept both an in-memory store like MemHistoryStore and the engine itself, so the navigator's questions are read in place and the output matches EncodeQuestionHistory on the kept subset byte for byte.

The rule first drops ineligible questions. In the test these are one from the "AD_USChecks" script and one named "Q6-AUDIT-GLUE". How the project already tells audit and glue questions apart still needs a look, and I should reuse that test rather than invent a new one. Of the eligible questions, the first is always kept, and the rest of the budget goes to the most recent ones, kept in their original order. The edge cases are the ones the test should pin down. A limit of 0 or 1 still keeps only the first question. A limit of 2 keeps the first and the last. A limit of 4 keeps the first and the last three eligible. Any limit at or above the eligible count keeps all eight eligible questions.

If every question is ineligible, the buffer must come back empty. The test reuses one buffer across cases, so the encoder must replace its contents rather than append to them. A separate interview-walk test should check that encoding straight from the engine gives the same bytes as encoding HistoryQuestions(), and that those bytes decode back to the same questions.